In the shell screen tests, the setup for this fixture inserts a facility row with raw SQL and then reads back the highest ID. That pattern is brittle and repeated across tests. Facility creation should read as one intent-revealing helper call, like site creation does.

Right now SetUp creates the site through addSite, but the facility takes two steps. It runs an INSERT into tblInrichting with lngStort_REF set to the site, bytObjectCat_REF 7 and strObject 'Keet'. It then queries max(idrInrichting_ID) to get the new key. Taking the max assumes nothing else has inserted a row in between, and it puts table and column names into each test. I want a fixture helper, addFacility(site, category, name), that returns the new ID. It would sit beside addSite, probably in the shared ShellScreenTest base so other tests can use it.

The helper can keep the same insert and the same lookup internally, so behaviour stays the same for now. What matters is that this test no longer touches SQL directly. Other tests that repeat the same insert-then-max pattern should probably move to the helper as well, and I still need to search for them. The test should still open the facility via OpenInrichting(site) and dismiss the frmOpenInrConfirm notice if it appears. Its assertions must still pass with the ID the helper returns.